The dialog tests for Connect, Configuration and the About box's link say more than they need to. The header comment takes two lines to point at where the settings file's lines are tested. The pixel check on the link converts every pixel to a QColor and keeps a count when only a yes/no is ever asked. A one-use helper hides the show-and-run step of each Connect dialog. The tnsnames fixture and the expected lists repeat the same text. I want the file shorter and easier to read, with every case still checked exactly as before.

Today `CountPixels` grabs the widget and walks every pixel with `image.pixel(x, y)`, building a `QColor` for each one and comparing it with `kLink` or `kVisited`. Every caller then asks only whether the count is above zero. The question is really "does this colour appear", so I'll replace it with a `Shows(widget, QRgb)` that returns a bool. It converts the grab to `QImage::Format_RGB32` and counts matches over the raw pixel data with `std::ranges::count` on a `std::span`. That needs `<algorithm>` and `<span>`.

The edge I have to get right is the layout. In RGB32 each pixel is 0xffRRGGBB, and `qRgb` also sets the alpha to 0xff, so the values compare equal. Rows in a 32-bit image are already 4-byte aligned, so `sizeInBytes() / 4` gives exactly width times height pixels, with no padding words that could match by accident. The two colour constants are used once or twice each, so I'll inline them as `qRgb(0, 0, 250)` and `qRgb(128, 0, 128)` at the call sites. The About assertions keep their meaning: the link colour shows before the click, and afterwards the visited colour shows only when the open succeeds.

`RunConnect` is three lines: add the step, exec, verify the script is done. I'd rather each loop iteration read plainly as "queue the step, exec the dialog", so I'll inline `m_pScript->Add(...)` and `dialog.exec()` and drop the helper. That also drops its per-dialog `QVERIFY(m_pScript->Done())`. Before I rely on that, I need to confirm the fixture still fails a test whose queued step never ran, for example in its cleanup. If it doesn't, a dialog that silently fails to show would go unnoticed.

In `connectDialogShowsAndStores`, every expected list starts with the same combo contents, "A,b,SALES". I'll take that out of the table and prepend it only when comparing with `Shown`. The database name then moves from index 1 to index 0, so both the `m_strDatabase` check and the `DATABASE=` check must change to `arrExpected[0]`. Getting that index wrong would compare the user or the mode instead, and the test would fail loudly, which is at least easy to catch.

The tnsnames fixture only has to supply the names SALES, b and A. The full address blocks on SALES and b add nothing here, so I'll shorten those two entries and keep A's full form. That does assume the name reader still lists an entry with a partial description; the line-reading tests under tests/settings/ are where that belongs, but I should check that they cover it. The scratch folder's accessor also becomes `path()`. The fixture probably holds a `QTemporaryDir` directly now, so this is a follow-on from that fixture change.

The comments just get tighter: the file header points at tests/settings/ in one line, and the test descriptions are folded without changing what they claim. What the tests must still pin down is unchanged. Cancel leaves the file byte-for-byte as it was, including no file at all. OK stores the resolved database name. A stored name matches the first listed entry it begins with, in any case, or stays as itself. The password is never written, and Help opens its page. The link shows the unvisited colour and turns visited only on a successful open, with a beep when the open fails.